Asking whether a path lies inside the game's folder gives the wrong answer for an empty path. A file named without a folder has an empty parent, and today that empty parent is reported as outside the game's folder unless each caller remembers to turn it into "." first. Some callers do this and others may not, so a file in the current folder can be refused a cleanup or a backup. An empty path should mean the current folder wherever the platform layer resolves real paths, so callers can pass a parent path as it is.

Three places in the platform file call ::realpath directly, each with its own unique_ptr and std::free. OpenFolderOfTarget maps an empty parent to ".", but LiesInsideGameFolder passes the path straight through. ::realpath on an empty string fails, so LiesInsideGameFolder("") returns false whenever a game's folder is set. RemoveStaleTemporaryFiles works around this by substituting "." before the check, and KeepUnreadableFile in another file does the same with the result of parent_path(). The rule lives in the callers, which is where it is easy to forget.

I want one small helper that resolves a path to its real form, maps empty to ".", and returns an optional string. It returns nothing, with errno left as ::realpath set it, on failure. Keeping errno intact matters because OpenFolderOfTarget calls FailWithErrno right after a failed resolution. The unique_ptr does not call its deleter on a null pointer, so nothing runs between the failure and that read. With the helper, LiesInsideGameFolder treats "" as the current folder, and the callers can drop their substitutions. I will also document this in the header comment. I prefer this to fixing each caller, because the fixes would still be scattered and the next caller would repeat the mistake.

ConfineWritesTo is the exception. An empty folder there means "no game's folder, writes go anywhere", not the current folder. So it must keep its own empty check and store an empty string, calling the helper only for a non-empty folder. Its result type then matches the helper's optional, and a failed resolution still returns false without touching g_GameFolder. The directory iterator in RemoveStaleTemporaryFiles still needs its own "." for an empty folder, because std::filesystem does not treat an empty path as the current directory.

A test should pin down several things. With a game's folder set and the working directory inside it, LiesInsideGameFolder("") is true; with the working directory outside it, the same call is false. ConfineWritesTo("") still clears confinement, so later checks return true. RemoveStaleTemporaryFiles("") cleans the current folder when that folder is inside the game's. It is also worth checking that a write to a bare file name still resolves its folder through OpenFolderOfTarget as before.